The log's "start anew" step is spread across its callers. Each owner of a run's log, the Log class and the Logger, keeps its own copy of the set-up lines, its own "already started anew" flag and its own copy of the log's path. Each has to feed all of that into a free function at the right moment. The two owners already duplicate this bookkeeping, and a slip in either one corrupts the new log. The log file itself should keep what it needs, so callers just write lines and say when the run is accepted.

Right now the header offers two free functions. open_log_file attaches a descriptor to a DescriptorStream. start_log_anew takes the path, the stream and the set-up text, writes the text into a fresh ".partial" file, renames it over the log and reattaches the stream. Log and Logger each hold their own setup_text_ and started_anew_, and Logger also holds log_path_. After every flushed write, each appends the line to the kept text unless the log has already started anew. The same state machine is written twice, and the flag, path and text have to stay in step by hand.

I want a DescriptorStream subclass that owns the path, the kept text and the flag. Its open() records the path and resets the state. Its add() writes, flushes and keeps the text only while the write is good and the log has not started anew. Its start_anew() does nothing after the first call or when the stream is not open or has failed. A wrapper around a plain stream would be the other option. Subclassing is better because it keeps Logger's streams_ list working unchanged, since the file is still an ostream. Once the new file is attached I release kept_ with a fresh string rather than clear(), so its memory goes away. open() can reuse the shared open_regular_file for the regular-file, link and non-blocking checks, and start_anew() can reuse write_whole, while the EMLINK check for extra names stays here.

Callers lose their duplicate fields. Logger routes writes to the log file through add() instead of streaming the line directly. Log::start_anew now bails out on file_failed_ rather than on its own flag. Tests should pin down three things. Only lines written before acceptance are kept for the new file. A second start_anew is a no-op that returns 0. A failed rename or write leaves the stream on the old file and returns the error number.